Lowering a region's distance to a side from the regions that joined that side since the last cut is slow when the region's current distance is large. In that case the lookup visits every cell of the mean-colour grid within that distance, which is a large box for colour pictures and is mostly empty or useless. The lookup should become cheaper when it has to reach far, while giving exactly the same answers as now: the same nearest region and the same distance, the same level windows and the same ties under `or_equal`.

Today `nearest_joined` keeps its own bucket structure in `JoinedIndex`. There is a `Joined` record holding the means, the region and a `from`..`to` level window, plus fine cells, a `filled` bitset, coarse buckets and an `occupied` list. It starts from the region's current distance, or one more with `or_equal`, turns that into a radius, and scans fine cells inside a box around the region's mean. When the box gets big, it walks the coarse cells instead, whichever of the two is shorter. Either way the work grows with the bound. A region that is still far from everything on a side gets a wide search, even though a nearest-first walk would stop as soon as nothing closer can exist.

We already have that nearest-first walk: `nearest_distance` searches a `SideIndex` in shells of cells and skips any shell or cell that cannot beat the best distance so far. So I want the joined regions to live in a `SideIndex` too, and `JoinedIndex` keeps only its extra coarse buckets for the scan path. To do that, a `SideIndex::Member` needs an upper end for its window, an `until` field that defaults to the largest int. I store a joined region with `level = from - 1` and `until = to`. The scan filter then becomes `j.level >= level || j.until < level`, which matches the old `j.from > level || j.to < level` exactly. `note_joined` fills the fine cell and its bit and registers the coarse cell through the index's `enter`, which should also keep `count` and `occupied` current. I still need to check that. It also uses `coarse_of_fine` instead of cutting the means again. That should land in the same coarse cell, but I want to confirm it agrees with how `visit` decodes coarse indices. `reset_joined_indexes` clears the coarse buckets through `index.occupied` and then calls a new shared `reset_index`, which `reset_side_indexes` also uses now.

I could drop the scan path and always search. But for small bounds the box scan is cheap and already tuned, so I only switch to the search when `bound > kScanReach`, set at 48. Close in, the scan stays. Far out, the search takes over.

`nearest_distance` needs two extensions for this. First, a `below` argument: the best distance starts at `below` instead of 256 or 768, so only strictly nearer regions count, and the labelled-neighbour loop over `m_around` is skipped because only index members should count here. Second, its level filter has to respect `until` as well as `level`. It reads the level cutoff from `m_searchBefore`, so `nearest_joined` sets that to `level` around the call and resets it to -1 afterwards. That makes the function non-const. Strictly-less on the float distance against an integer bound matches the scan's truncated-integer `d < bound` for non-negative distances, so `or_equal` keeps its meaning. If nothing is found, `nearest` stays 0 and I return false. Otherwise I record the region in `memory.nearest[side]`. I should also check that a region whose mean is NaN is never entered into the index.

There are smaller edge cases too. An empty index should return at once, so I check `index.count == 0` before reading the means. The NaN check on the region's own means stays as it is. Every other place that uses `nearest_distance` passes no `below`, so its behaviour there is unchanged, apart from the extra `until` test. That test is harmless because the default `until` is huge.

Tests should compare the two paths. For random grey and colour means, with bounds both above and below 48, the new result must match a brute-force minimum over members whose window contains the level, including the `or_equal` tie case. One test should cover a member exactly at `level = from - 1`, and another one past `until`, to show both are excluded. Another should check that after a reset the index is empty and a lookup returns false.